The viewer's main window misbehaves in a few ways. Its title bar still offers maximising even though the window is meant to keep a fixed size and place. The status bar shows the window's own font instead of the system's status-bar font. The Open dialog can read and even change another Qt program's saved file-dialog state in the user's home folder. The window should offer only the system menu, minimise and close, and it should be neither maximisable nor resizable. The status line should look and fit like a native one. The Open dialog should keep to itself.

Right now TfmMain handles the status bar and the Open dialog inline. It keeps a plain QLabel as statusField_ next to a cached statusText_ and updates both through setStatusText. It builds a QFileDialog in createOpenDialog and manages that dialog with placeOpenDialog and hideCompletion. The window flags are left at their defaults, so the title bar still has a maximise button. setFixedSize stops resizing, but the window manager may still offer to maximise.

I'd rather move each concern into its own type than add more helpers to the form. A StatusField widget will own the status outcome text and its fitting and wrapping. statusText() then simply returns statusField_->outcome(), and statusText_ and setStatusText go away. An OpenDialog class will wrap the file dialog along with its placement, completion handling and its isolation from saved settings. dlgOpen becomes an OpenDialog*, keeping its name and objectName so tests still find it. In the constructor I set explicit flags: title, system menu, minimise, close, with CustomizeWindowHint. I then call a window-manager hint helper after the size and place are fixed, because flags alone probably don't stop every window manager from offering maximise. The status bar gets the system "QStatusBar" font with every property resolved, so none of the window's MS Sans Serif leaks through. The forward declarations for QLabel and QFileDialog can be dropped from the header.

Tests should pin down several things:
- the window flags, and that no maximise action is offered;
- the status text fitting on a single line and wrapping;
- wildcards filtering the dialog list;
- a planted foreign file-dialog state in a private home folder staying byte-for-byte unchanged;
- toolkit command-line options being ignored.

whenReady also needs to act even after its deadline passes, so a dialog that never becomes ready still gets closed rather than leaving the test hanging.